Windows treats a FAT16 volume with fewer than 4087 clusters as FAT12. Our data drive can still produce FAT16 volumes with just 4085 or 4086 clusters, and Windows then misreads them. Such sizes should get FAT12 instead.

A second problem is that the drive sometimes ends up with a different FAT type than its size or the FAT16 option asked for, and nothing says why. One example is FAT16 requested on a disk above 2 GiB with 4 KiB sectors, which becomes FAT32. The log and the tools should report which type was wanted, which was taken, and why.

Today BvChooseFatParameters takes a type and tries the table's cluster size first. If that is not valid, it tries the nearest valid cluster size. Failing that, it uses the type the cluster count calls for. It hands back only the final parameters, so the caller sees the chosen type but not that it differs from the requested one, or why. The FAT16 lower bound is kFat16MinClusters = 4085, so validation accepts a FAT16 volume of 4085 or 4086 clusters, and Windows reads that as FAT12. I am raising the FAT16 floor to 4087 so those sizes fall through to FAT12. The type constants, names, partition bytes, entry widths and cluster tables are scattered through switch statements and file-local arrays. I am moving them into one per-type facts table in a shared fat_type.h, and this header now includes that file instead of declaring the enum itself.

For the reporting I could let the caller compare BvFatTypeForDisk with the type it gets back. That tells it that the type changed, but not the reason. So BvChooseFatParameters fills a BvFatChoice with the wanted type, the chosen type and a BvFatTypeChange. The change is None when the wanted type was taken. It is TooFewClusters when even 1-sector clusters leave too few for the type. It is TooManyClusters when even 32 KiB clusters leave too many. BvDescribeFatChoice turns this into text for the log and the tools, and returns an empty string when nothing changed. That needs the string include. BvTableClusterSize, BvComputeFatParameters and BvIsValidFatVolume are only used inside the chooser, so I am dropping them from the header and keeping the public surface to the two entry points. Any other callers of them still need a check.

Edge cases: beyond 2 GiB with sectors larger than 512 bytes, the FAT16 table asks for clusters above 32 KiB. Capping at 32 KiB leaves too many clusters for FAT16, so the result is FAT32 and the reason must say too many clusters. The tables use 0 rows for sizes below and above what they cover. NearestTableSize should step to the covered end next to those rows rather than searching outward in both directions. A count past every limit still lands in the last row.

The disk constructor has to pass the choice through and expose it. Tests should pin down the following. Every FAT16 volume has at least 4087 clusters. Sizes that leave exactly 4085 clusters become FAT12 with TooFewClusters, whether FAT16 comes from the option or from the size. Sizes that leave 4087 clusters stay FAT16 with None. The large-sector cases above 2 GiB give FAT32 with 8-sector clusters, with FAT16 as the wanted type and TooManyClusters as the reason.